Several windows show the busy cursor around long operations by setting and restoring the override cursor by hand. In the treatment-mix delete path, an exception thrown during the reversal would leave the wait cursor stuck on screen. The busy cursor should always be restored however the work ends, using the same pattern in every window.

Today, after the user confirms ConfirmDelete, the mix window calls QApplication::setOverrideCursor(Qt::WaitCursor), runs deleteTreatmentMix(session(), number, false), then calls restoreOverrideCursor. If deleteTreatmentMix throws, the restore never runs and the wait cursor stays up. There is already a WaitCursor RAII class in platform/windows/wait_cursor.h that fixes this. Using it directly in each caller would need a separate scope to keep the cursor off during the later refresh(). It would also leave the outcome variable declared outside that scope and not initialised. So I am adding a small template, whileBusy, beside WaitCursor. It runs a callable under a WaitCursor and returns its result, which keeps `MixDeleteOutcome outcome = ...` as a single initialisation.

The confirmation question still runs before the busy cursor, as the comment asks. The feeding and interest windows follow the same pattern and change in the same way. I am also sorting the include list while I add wait_cursor.h. A test should check two things: the override cursor is restored when the work throws, and whileBusy passes through the returned value, including std::string.